Each part of the app reads the time its own way: the stale-value mark carries its own pair of clock functions, the alarm log reads the wall clock directly, and the title bar reads the current time itself. Every widget and the log should read one shared clock that tests can control, so that time-dependent behaviour is predictable and testable in the same way everywhere.

Today StaleMark defines its own Clock struct holding two std::function members, steadyMs and now. systemClock() builds it from steady_clock and QDateTime::currentDateTime. The clock is a defaulted constructor argument that the mark copies, and tests can swap it later through setClock. Meanwhile AlarmWatch takes a TimeSource lambda, AlarmLogBook calls currentDateTime itself, and TitleBar does the same. That gives three ways to get the time, and only some of them can be replaced in tests. I'm moving StaleMark onto the shared Clock interface from drive/clock.h. The clock becomes a required argument placed before parent, and the mark holds it as a const reference, so systemClock, setClock and the chrono include all go away.

Holding a reference means the clock has to outlive the mark, and I say so in the header comment. Every call site that builds a StaleMark probably needs to gain a clock argument and move any parent argument one place later, so those still need a look. Tests should build a fake clock they own and advance it. They should check that check() marks the values Old only once the steady count is more than LiveMs past the last refresh, and that the note shows the fake clock's wall time.